The link to the store's listing of the maker's other apps goes out to the desktop, where no Linux store client exists, so it ends in a browser or fails outright. The maker's pages already ship with the app. That listing should open in the app's own web view, over whichever screen asked for it.

Application::openURL now asks an in-app browser handler first for the maker's listing, before handing the link to the desktop. So MainViewController has to register that handler when it builds its view. The handler calls showWebFriendShare with StoreLinks::kMakerSiteService. To present over whatever screen asked, I walk presentedViewController() up to the topmost controller. I pass nullptr when the main controller itself is on top, and the top controller otherwise. The lambda returns true when it showed the page, so openURL stops there.

Lifetime is the main edge case, because Application is shared and can outlive this controller. I capture a QPointer, not a raw this, and return false once it is null, which lets openURL fall through to the desktop path. The destructor also clears the handler with setInAppBrowser({}), next to the existing reset of the banner. Tests should pin down three things. A maker listing opened while a modal is up lands over that modal. One opened with nothing presented lands over the main view. After the controller is destroyed, the link goes to the desktop instead.